When playback loops over a span, the video cache can still hold frames that lie beyond the span's end, and they are never shown. Code outside the cache manager cannot tell how much of the cache those frames take up, or where the loop span is. Without that, the frames past the loop's end cannot be let go first when the cache is full, and they keep taking budget from frames that will be shown.

The cache manager stores the loop span in mLoopSpanStart and mLoopSpanEnd. Outside the class it exposes only HasLoopSpan and the ReachesLoopEnd checks. For sizes it has VideoSizeBefore, which is an estimate: it scales mVideoSize by a forward weighting, so it does not count frames exactly. To decide what to evict past the loop I want exact bytes. So I'll add VideoSizeAfter, which takes mVideoMutex, walks mVideoFrames from the back, and sums byteSize while adjustedStartTime is greater than time. Walking from the back assumes the frames are kept sorted by start time, which I should confirm. I test each frame's start, not its end, so a frame that straddles the span's end still counts as inside.

I'll also add plain getters for the two span fields. Timeline needs wrappers so callers can reach the span, VideoReachesLoopEnd and the new size. The test should check these cases. With nothing cached past LoopSpanEnd, the size is 0. After appending two frames it is their sum. A threshold that falls between those frames counts only the later one. A time of -1 gives the full VideoSize.